The test that checks the view's skin and layout commands open their canvas dialogs through the Qt services installs those services with the old global services setter. The editor now routes dialogs through the view's own host, so the test should install the Qt services there, then put the test's services back.

Today the test calls Edit_SetServices with the Qt services before dispatching ID_EDIT_SKINS and ID_EDIT_LAYOUTS, and restores the fixture's services afterwards. That global setter belongs to the old services layer, which is being folded into a single edit host. The view now owns a dialog host, its modelHost, which answers the model's dialogs itself and passes the rest to an outer host. The app installs QtEditServices with Edit_SetHost, but while the canvas runs the view's host probably sits in front. FakeServices handles the same case by setting itself as the outer host of a CDialogEditHost when it finds one.

So I'll point View().modelHost's outer host at the Qt services rather than replacing the global host. Replacing it would probably push the view's host out of the chain. At the end I'll set the outer back to the fixture's services so later tests see the same chain. The test still has to pin down two things for both commands: the dialog is seen, and KESTRO_GetSurface(1) is null once it closes.